The song transfer tests no longer fit the database layer. That layer is moving away from bare boolean success values and from one shared query cursor that callers advance by hand. Its calls now report a result object that carries the outcome and any error. These tests still treat the execute call as a plain bool and still read rows through the shared cursor, so they need to follow the new API. The goal is that the tests again verify every seed statement and list the song catalogue in id order, so CSV export and import checks keep their meaning.

The file has a helper, songs(), that builds one concatenated text row per song from Songs joined to Artists, for ids above 0, ordered by id. Today it calls OpenQuery, takes the row count it returns, then loops that many times, reading Field("row") and calling SharedQuery().next(). The seeding code and the formula-cell export test wrap each ExecSql call directly in QVERIFY, which relies on ExecSql returning a bool. In the store, the constructor no longer creates the shared QSqlQuery and Disconnect no longer resets it, and Connect and Create now return Result. So the shared-cursor reads and the bool checks here no longer match the layer.

For the reads, I use Statement, which the store already provides. I construct one on db with the same SQL and step it until it stops returning Row, collecting columnText(0) on each row. The statement owns its own cursor, so the helper no longer depends on state shared across the connection, and I no longer need a separate row count. Reading column 0 by index is fine because the query selects only the one aliased column. The loop ends on anything other than Row, so an engine error would simply give a shorter list. The tests compare that list against expected catalogues, so an empty or truncated result would still fail visibly rather than pass.

For the writes, each ExecSql call, including the parameterised insert that loops over the formula-like titles, gets .ok() inside the QVERIFY. That keeps every seed statement checked and avoids depending on an implicit conversion from the result type to bool. Other test files are making the same adjustment, for example FirstRowText(...).value and ExecSql(...).ok(), so I follow that pattern here. I also add the Statement header include.

The test behaviour itself should stay the same. seed must still fail loudly if an insert is rejected. songs() must still return rows in the "id|title|artist|duration|link" form, with an empty link where none is set. The formula-escape test should still compare the catalogue captured before export with what import reads back, including titles that start with =, +, -, @ or a quote, and the link value that begins with -cmd.